Importing cards, planning uploads and searching all need the window's item model today, even when no window exists, as in the command line. A plain vector of contact rows should be enough for these to work on, so that non-GUI callers stop building a model. The window should still receive an import's rows as one batch.

Right now importCardFile appends straight into a ContactList, and this CLI server test builds one only to read the imported cards back and compare each card's uid and hash with the pull record. Once the importer takes a std::vector<ContactEntry>, which the importer tests now use, the test has to follow. So imported becomes a vector. The count check becomes a size() comparison against size_t(5). The loop index becomes size_t, so it indexes record.cards directly without the old size_t(i) cast.

I am not adding a wrapper that copies into a ContactList for this test. It never touches model behaviour such as signals or the current row, so the vector is the more direct thing to check. The test should still pin down that five cards come in, in the same order as the record, with matching uid, hash and an href under /alice/contacts/. Some other tests that use the list, such as the hostile-files test, need the same type change.